A render registers the codecdmo plug-in from its own folder. Another build of the program can register its own copy in the class table at any moment afterwards. The render's encoders then come from that other build's file, or fail when that file is gone. A render should keep creating its encoders from the plug-in it registered.

Today RegisterCodecdmo checks whether the class table already names our file for every class in kCodecdmoClasses. If it does not, it loads the library and calls DllRegisterServer. Creation comes later and goes through CoGetClassObject. That function asks the in-process RegisterClassObject list first and then FindInprocServer, which reads the shared table. Because the table is read at creation time, a registration made by another build between our registration and our CoCreateInstance wins. Checking the table again just before creation would only narrow that window. What I want instead is a per-process choice.

So I plan a com::UseInprocServer that stores clsid→path in ProcessClasses under the lock. CoGetClassObject will consult that map before falling back to FindInprocServer. RegisterCodecdmo then calls it for every codecdmo class, both when registration succeeded and when the table was already current. On failure it still returns false without recording any choice. The header comments for the class table and for RegisterCodecdmo need updating to match. A test should register our plug-in, then overwrite each encoder class in the table with a missing path, and check that CoCreateInstance still succeeds.